Picture files are now encoded and staged by several workers at once, and each is written under a temporary name before being put in place together with the others. The test file system that records writes and injects failures only hooks single writes. It misses staged writes entirely, and its log and hooks are not safe to use from more than one thread. Tests need to see and fail staged picture writes the same way they see and fail ordinary writes, from any worker.

HookedFileSystem overrides WriteNewFile. It pushes "keep " or "write " plus the path onto `log`, calls the `beforeWrite` hook, and returns a failed status with the errno from `failWrite` if that hook gives one. Otherwise it passes the call on to the real file system. Pictures are going to go through the new virtual StageNewFile instead, so unless I override that too, picture writes will bypass the log and the failure hooks. Tests that check which pictures were written, or that make one picture fail, would then go quiet. Workers also call this concurrently, and pushing onto a plain vector from several threads is a data race.

I am pulling the logging and hooks into one helper, BeforeWrite, which takes the log prefix and the path under a mutex. It returns a default status when the call may proceed, or the failed status. WriteNewFile and StageNewFile both call it and forward to the base class only when it returns ok. StageNewFile logs as "write ", since staging always replaces. Holding the lock across `beforeWrite` and `failWrite` serialises the hooks too, so tests can keep simple, non-thread-safe lambdas. Only the hook step is locked, and the real writes still run in parallel. I am leaving PlaceStagedFiles unhooked for now.

The log's order among pictures now depends on scheduling, so tests should not assert it. A test should check that a picture failure injected through `failWrite` surfaces as a failed document. It should also check that the log without pictures is unaffected, and probably run the job with many pictures to catch races.